Converting a scanned PDF from the command line gives an empty or picture-only sheet today, because the pages have no text to pick up. Users want the converter to read the words from such page pictures, both by default for pages that look like scans and on request for every page. They also want to pick the OCR languages and to choose whether the scan's picture stays under the words. While it runs, the progress line should say how many pages were read from their scans.

The conversion core now handles OCR. It holds an OCR setting in the options, calls page_read for each page read from its pictures just before progress, and records per-page OCR counts in the notes. The argument parser sets auto as the default and accepts --ocr, --ocr-lang and --ocr-keep-image. In ConvertOne, the progress callback still prints PagesText(done, total) unchanged, both in place with a carriage return and as whole lines. kHelp does not list the new options. So this file needs two things: help entries that state the defaults as the parser sets them (auto, eng, picture left out), and a progress text that reflects OCR.

For progress, I count calls to page_read in a local counter captured by reference. The core calls page_read before progress for the same page, so the count is already current when the text is built. Rather than change PagesText, I put ", N pages read from scans" in front of its final full stop, using Counted for the singular and plural. I only do this when the count is above zero and the text ends in '.', so runs without OCR print exactly what they did before. I build the text once and use it on both output paths. A test should check that the suffix appears only after a scanned page, that it reads "1 page" versus "2 pages", and that the text stays the same with OCR off.